The table-driven test for SeeYou task points that lie outside or far from the landscape checks only one expected message per case. Each case should also state a second expected text, empty where none applies, so the test can pin down every diagnostic a load produces.

Each case in this table currently holds a name, a set of text replacements applied to the .cup file, a boolean, and one expected message. "Typo" expects the boolean false and the full starred error about task point 2 (Forcalquier) being 5338.5 km from DemoProvence. "FarEast" expects true and the shorter "333.3 km from it" text. The case type probably gains one more string member that the test body compares against a second output. For "Typo" and "FarEast" nothing should appear there, so they get an explicit empty string.

I could let aggregate initialisation default the new member silently. I prefer writing "" in every entry: the table stays uniform, the empty expectation is visible rather than implied, and missing-initialiser warnings stay quiet. Every other entry needs the same check, starting with "Digne", which may want a non-empty value. The comparison in the test body also still needs a look, so that an empty expectation requires no second output rather than skipping the check.